When a file cannot be saved, the alert names only a few causes in words: permission denied, full disk, in use, locked, and a few others. Every other File Manager failure shows a bare "error -36" or "error -1", which tells users nothing. Common codes need plain-language reasons: I/O errors, too many open files, bad names, duplicate names, out of memory, truncated files, missing disks, unreadable formats, full folders, and closed files. Separately, the message-log setup needs to give the file name and a reason when the log cannot be created. For that, the file-name-and-reason wording has to be usable with alert texts other than "save failed".

Today `Reason(OSErr)` maps a short list of codes to the file-alert 'STR#' items and sends everything else to `kOtherError`. That item's fallback text is "error ^0", and `Fill` puts the number into it. `Item` reads the string from the list, and when the resource is empty it falls back to a built-in table. The bounds check that guards the table runs only from `kSaveFailed` to `kOtherError`. So every code that is not mapped, including -1 and `paramErr`, reaches the user as a raw number.

I'll add enum entries after `kOtherError`: disk I/O, too many open, bad name, name taken, too large, no memory, ended early, no disk, not our format, folder full, closed meanwhile, and unexpected. A fallback string goes in for each, in the same order. `kOtherError` stays where it is so the existing 'STR#' indices don't shift. The new items should probably go at the end of that resource too. I'll also add a `kLastItem` alias so the bounds check in `Item` follows the end of the enum and doesn't need editing each time. The fallback for `kOtherError` changes to "an unexpected error, code ^0", so the number is still there but reads as a sentence.

For the mapping I'll group codes that mean the same thing to a user. `bdNamErr` goes with `pathTooLongErr`, `fsDataTooBigErr` with `fxRangeErr`, and `memFullErr` with `mFulErr`. `eofErr` goes with `posErr`, since both mean the file is shorter than it claims. `rfNumErr` goes with `fnOpnErr`, since both mean the fork was closed underneath the write. `qErr` (-1) and `paramErr` get "unknown reason" wording, because a number there helps nobody. The format failure is harder: the log refuses a file by throwing an 'asrt' check, and the code that comes out is the low 16 bits of that value. I'll declare `kNotOurFormatErr` in the header as `OSErr(0x7274)` and map it explicitly. I need to check that this value doesn't clash with a real File Manager code that someone would want reported differently.

For the wording, I could add another enum item for "log not created", but that text lives in the setup's own alert list (item 41), not in this file's list. The simpler option is to split `Fill` into `FillText`, which takes any pattern with ^0 and ^1, and a thin `Fill(item, first)` wrapper. Then `NameFileAndReason(text, file, err)` fills in the file name and `Reason(err)`. `SaveFailedText` becomes that function applied to `Item(kSaveFailed)`. The `second` default argument goes away, since the only remaining two-argument use goes through `FillText`.

On the caller side, the message-log setup catches `LException` and masks its code to 16 bits. It maps `std::bad_alloc` to `memFullErr` and any other exception to the not-our-format code. Each path then calls a local helper that uses `NameFileAndReason` with `AlertText(41)`, or with a built-in sentence if that alert text is empty. That needs `<new>` and the alerts header included there.

Edge cases: `ParamString` works on Str255, so a long name plus a long reason is cut at 255 bytes, the same as now. A code outside the table, such as a positive 'asrt'-like value other than this one, still gets the numeric form. Tests should pin down that each newly mapped code returns its own fallback text when no resource is present. They should check that `qErr` and `paramErr` produce no number, that an unmapped code still includes its decimal value, and that `kLastItem` indexes the final string. They should also check that `NameFileAndReason` replaces ^0 with the FSSpec name and ^1 with the reason for an arbitrary pattern, and that `SaveFailedText` output is unchanged apart from the reason wording.